The usage message falls back to a fixed "grantright" whenever argument zero is missing or cannot be shown. That name is baked into the shared usage code, so another program built on the same code would print the wrong name. Each program should supply its own fallback name.

Today SetProgramName stores only the wide argument zero. PrintUsage tries to turn it into a narrow string for stderr. When that fails, or there is no name, it prints the literal "grantright" in the usage line. The header even documents that a null name is shown as "grantright". That couples the shared usage code to one program. The other changes hint at more programs using this code: LSA enumerate and remove fakes, and ReadCommandLine reporting which options were named.

I'd rather have the caller pass the bare name alongside argument zero than add a separate setter that could be forgotten. I'll keep a file-scope g_bareName that defaults to "grantright", so anything that reaches PrintUsage before SetProgramName still prints something sensible. wmain passes "grantright" explicitly, and the header comment changes to match. Any other callers of SetProgramName probably need updating too.

A test should check that a null argument zero prints the supplied bare name and still exits with kExitUsage. It should also check that a failed conversion uses the bare name.